Several unit tests write their input text to a temporary file, and each does it with its own copy of the same fopen/fwrite/fclose code and its own getpid-based naming. The copies can drift apart, and every new test, such as the coming blocked-output test, would add another. One shared way to write a temporary file is wanted.

The run test's `feed` builds a path from `testing::TempDir()`, a fixed prefix and `getpid()`, writes the bytes there without checking the fopen result, and then reopens that file as stdin. The interrupt test has its own `writeText(name, bytes)` that does nearly the same thing with a caller-supplied name. The pid part is there so that tests from two build trees running at once do not clash. I am moving this into one helper, `writeTempFile(bytes)` in `unit/temp_file.h`, that returns the path. Callers then pass only the bytes, so the interrupt test's per-test file names go away and the new blocked-output test can use the helper from the start.

Here `feed` shrinks to a `freopen` of the helper's path, still checked with `ASSERT_NE` against nullptr, and `<unistd.h>` is no longer needed. `child_process.h` is now included as `unit/child_process.h`, so the include path needs a look. The helper has to keep names unique across processes and across repeated calls within one process, because one process may write several files. The existing SearchBoth tests, which read their input through stdin, should still pass unchanged.